Our custom list view control lets the focus land on several rows at once. In a single-selection list it also keeps several rows selected when rows are added already selected, sorted, deleted, inserted or cleared. It should behave like the common control: one focused row, and at most one selected row in a single-selection list. Filling a list row by row also asks for a full repaint at every message.

Today SetState and ApplyStates write the requested bits onto an item without looking at what other items hold. Setting LVIS_FOCUSED on one row does not clear it elsewhere. Under LVS_SINGLESEL, selecting a row does not drop the old selection. Scanning all items for each change would fix this but costs linear time per message. So I keep counts of focused and selected items, plus a focusHint_ for the row that last took the focus. Every state write goes through CountState, with a sign of plus or minus. ApplyChanges takes the list of item/state changes, so when the counts say another row holds the focus, only that row has to be found and cleared. Deleting rows, a clear, and a sort all move or drop items, so the counts and the hint must follow. The hint can go stale and then falls back to -1.

Setting item -1 is a bulk operation, and it still marks every row. The test covers this: setting LVIS_FOCUSED on -1 gives six focused rows, and the next single set brings it back to one. For painting, InvalidateAll sets an invalid_ flag and skips further InvalidateRect calls until Paint runs. The InvalidateRect calls at the other sites switch to it. The test runs the same sequence for multiple and single selection. It checks which row is focused by its text after a sort, insertion, deletion, clear and select-all, and it checks selected counts.